Several benchmarks and tests each carry their own copy of the same setup: a temporary program folder that the globals point into, plus a fresh log database. The copies drift and add noise. Each should get this setup from one shared test helper. The fixture image writer in this file should also stop writing its JSON by hand.

In this file, ProgramFolder owns a QTemporaryDir. Its constructor calls tq::test::UseProgramFolder on the directory and then tq::CreateLogDatabase on Globals().DatabasePath. It also exposes path(). Other benchmarks and tests have the same constructor nearly word for word, so I am moving it into the shared program_folder helper as NewProgramFolder. That helper also owns the directory and provides path(). Here, ProgramFolder derives from it and keeps only what is its own: image(), plus the existing query that counts Power_Event rows. image() currently opens a QFile, writes the description as JSON and ignores any error. I will replace that with tq::bench::WriteDescription, which returns the JSON path that BuildImage then uses. Whether that helper reports write failures differently still needs a look.

Other files change in step. In one benchmark, ProgramFolder becomes an alias. The StoredTrend fixtures hold a NewProgramFolder member instead of a bare QTemporaryDir. Member order does not matter there: the constructor bodies that read Globals().DatabasePath run only after every member, the folder included, has been constructed. The existing fixture checks should still pass with this shared setup, in particular the reload-count qFatal and the image build.